The table-extraction helper in our tests uses std::regex to pull float literals out of the kExp2High through kLog2Low tables. It is slow, and it drags <regex> into the test build. I want the same list of literal bit patterns, in the same order, but extracted without regex, so the test builds and runs faster with fewer dependencies.

Right now TableBits copies the text from "kExp2High[" up to the "};" that closes kLog2Low. It runs a regex over that copy, matching an optional minus sign, digits, a dot, more digits, an optional exponent and a trailing f. Each match goes to LiteralBits. std::regex is costly to compile and run, and this is the only reason the file includes <regex>. I'll scan the range by hand. At each position I look for a digit that does not follow a word character, which IsWordChar decides, so identifiers like kLog2Low and array sizes glued to names are skipped. From there strtof parses the number. I keep it only if a dot appears in the parsed text and the next character is 'f'. That matches the regex, which needed the dot and the suffix.

Sign handling is the subtle part. The scan starts at the digit, so I negate the value when the character before it is '-', and push Bits of the result. That keeps -0.0f as negative zero. After each number I jump to stop so I don't re-scan its digits. The "+" and "-" inside an exponent are covered, because strtof consumes them. A test should compare the result against the regex version on the real tables, including negative and exponent literals.